Today, loading a menu (a .mnu file or the IG stream of an AV file) reports only true or false. A menu that is fine, one read from a truncated or malformed file, and a file that is not a menu at all all look alike. Callers need to know whether a menu was refused or only partly read, and why, with the file name and offset.

At present loadMNU returns bool, and the only signal it gives is menu.loaded. When a unit header is cut short, a unit doesn't start with "IG", a segment runs past the end, or a segment type is unknown, it logs with erlog or erslog, then either breaks or skips the segment. The caller cannot tell any of these from a clean read. getIGS ignores the result of parsePages, so page data that ends inside a page is lost too. I'll have loadMNU return the shared core::ReadResult. Each of those spots records a partial issue (EndsEarly or Malformed) with the file name and offset, so the loader takes a fileName alongside the byte span. I'll also have getIGS return parsePages's bool so a short page stream can be marked partial. Refusal is kept for the cases where no menu exists: no composition segment, or the user cancelled.

One edge case: a file that stops cleanly between units but never reaches the end segment. I'll track `ended`. If the result is otherwise complete and the buffer is non-empty, it counts as partial. Bytes after the end segment are never looked at. The stream and source wrappers and their callers have to move to the new signature and argument order too. Tests should cover each partial cause, the missing-end case, data after the end segment, and refusal when there is no composition.